The coin-op tests that run inside the real main window only check the credit count held by party play. They never look at what a customer actually sees or pays for. I want them to confirm three things. First, the on-screen credit counters agree with the count and are hidden whenever credit mode is off. Second, adding a selection of tracks costs exactly one credit per track that really enters the queue, and a duplicate the queue refuses costs nothing and raises no box. Third, a damaged saved credit count starts at zero and the owner is told about it once.

Today the hosted fixture builds the program folder with only a settings file carrying the party-play password and a coin-op settings file. The jukebox therefore starts with no library, and no saved credit count exists. That is enough for the existing tests, which drive the controller with CoinInserted and read Credits() from party play state, plus the controller's CreditsText. Nothing checks the credit displays in the window, nothing spends credits through the queue, and nothing covers a saved credit file that fails its check.

I will give the HostedCoinOp constructor two optional inputs: a number of tracks and the raw contents of a saved credit file. Defaults of zero and empty keep the current tests building and behaving as they do now. When tracks are requested, I force the test sinks and write short wav files under a music folder. I tag them all with one artist and one album, so that the first node of the tree shows every track, and I save the list to Data/jukebox.dat. I also add a Jukebox section naming the audio folder and switch AutoPlay off, because an auto-started song would leave the queue and spoil the counts. When saved credits are given, I write them to Settings/paidcredits.dat before the window starts.

For the displays I want one helper that reads every credit display from the layout. It takes each display's count text while the display is visible to the window, and an empty string while it is hidden. It returns "differ" when the displays disagree, so a single equality check catches both a wrong number and displays that have fallen out of step. I add these checks to the existing credit test. The displays should show 0 at the start and 1 after the first coin. They should be hidden once credit mode is disabled and show 3 after the pending award lands. Disabling party play should hide them again, since credit mode goes with it. Whether the production side already keeps the displays in step with every change needs a look. That probably means updating them from the party play state change rather than only at start.

The add-selected test needs three tracks and credit mode in force. The no-duplicates setting may not default to on, so I trigger its action only when it is off and then assert that it is on. Two credits followed by selecting rows 0 and 1 should queue two tracks and leave zero credits. One more coin followed by reselecting row 0 must queue nothing, keep the credit, and show no message box. A refused duplicate must never be charged, and in a jukebox it should not pop a box at the customer either. Selecting row 2 then takes the last credit. If the queue action currently charges per selected row rather than per accepted track, that is what has to change.

For the damaged file I write a count whose check value is plainly wrong. After the window is ready I pump events once, because the warning may be posted rather than shown during construction. Then I expect zero credits and exactly one box captioned "Credits" whose text mentions paidcredits.dat.damaged. That tells the owner where the bad file went. Counting the boxes with that caption, rather than asserting the box list is empty apart from this one, keeps the test robust against unrelated startup messages.

The remaining risk is tree row order. I assert that the shown track count is at least 3 so that a missing library fails clearly, instead of as a confusing selection mismatch.